A dot-named (hidden) folder inside a pack must never be entered at start. Asking for it by name, or for a file inside it, should be refused with the same "no file … in it" message as a name the pack lacks. A pack whose only folder is hidden should open at its top with nothing listed. This keeps what is hidden from the listing from being reachable at start.

A pack's start folder can be chosen two ways: the user names a folder or file, or, when the pack holds exactly one folder, the start enters that folder. Both paths probably resolve names against the pack's entries without the same filter the listing uses, so a folder like ".hidden" could be reached even though the menu would never show it. I need to check where the start lookup and the single-folder step choose their folder, and make both skip hidden folders the way the listing does. A hidden folder should then count as absent. Naming it or a path beneath it gets the ordinary refusal, and it is not the "one folder" a pack holds.

The test in the StartFolder suite should pin this down. In a pack that has the usual files plus ".hidden/H.VRK", start with ".hidden" must return "pack.zip: no file .hidden in it", and with ".hidden/H.VRK" it must return "pack.zip: no file .hidden/H.VRK in it". Through enter_start_dir, a pack holding only ".hidden/H.VRK" must list no files. As a contrast, a pack holding only "ART/A.VRK" must still be entered, with "A.VRK " listed, so the single-folder rule keeps working for visible folders. Each case gets a fresh session restart so no state from one case carries into the next.